File ids today are the device number and the inode number. The device number is not stable: it can change when a removable or network volume is remounted, or after a reboot. When it changes, every stored id for files on that volume stops matching. Recorded photos stop being recognized, trash lookups fail, and per-library dismissal files turn into orphans. File ids should name the volume by something that survives remounts. Ids already stored in the old device-number form must still be honoured, so no user records are lost.

Right now `file_id_text` takes only a `struct stat` and prints `st_dev:st_ino`. Everything built on it depends on `st_dev`: the recorded-photo check, the trash search, which parses ids back into a dev/ino pair, the dismissals path keyed by the library root's id, and the test helpers. I plan to build the volume part from the volume id helper, `volume_id_of`. That helper can need more than the stat, so `file_id_text` will take a dirfd and a name, plus a path overload that passes `AT_FDCWD`. `file_id_of_fd` passes the fd with a null name. I'll also add `file_id_of_path`, which the test scratch helper can use in place of its own `st_dev` formatting.

Old ids will keep existing on disk, so I need to recognize the legacy form. `device_number_file_id` rebuilds the old text. `stored_id_names` accepts a stored id if it equals the current one, or if it parses as a device-number volume and equals the legacy text for this same stat. A stale device number that happens to collide is therefore only trusted when it matches the live file. Parsing moves to `split_file_id`, which replaces the trash code's `parse_file_id`. It splits on the last colon, because the new volume text may itself contain colons. It rejects an empty volume, and it requires the inode to be all digits with nothing trailing. The volume stays a string_view into the id.

Callers have to change along with this. `is_photo` has to pass dirfd and name. The trash state stores its volume text. The dismissals path needs to migrate an old file named by the device-number id to the new name, rewriting its fingerprints, and it must never drop records. Tests should check that `split_file_id` handles colons inside the volume, and rejects empty or non-numeric inodes and ids without a colon. They should also check that `stored_id_names` accepts the legacy form only for the matching stat.